Values read from profile entries do not match what the old Windows profile API returns. An embedded zero byte should end the value. One pair of matching quotes around the whole value should be dropped. A truncated value must not end on half of a double-byte character. Callers depend on those results.

Right now `read_entry_in` takes the value from `document.value(s, k)` and, when it has `value_buffer_bytes` bytes or more, cuts it to `value_buffer_bytes - 1`. The value comes back exactly as stored in the file. A zero byte inside it is kept. Surrounding quotes are kept. The cut can also land between the lead byte and the second byte of a GBK character, so the value ends on a stray lead byte. The old API behaved like a C string copied into a fixed buffer. It stopped at the first zero byte and stripped one pair of matching single or double quotes. The buffer only ever held whole characters.

I take these steps in order. First I cut at the first zero using `strlen` on `c_str()`. Next I strip quotes, only when the value has at least two bytes and its first and last bytes are the same quote character. A lone `"` or a mismatched pair stays as it is. Only after that do I truncate, because quote stripping makes the value shorter. For the half-character case I reuse `last_character_cut`, the helper the history code already uses, and drop the orphaned lead byte. Tests should cover each case: a value containing an embedded NUL, `"x"` and `'x'` versus `"x'`, a value of just `""`, and a GBK character that straddles the buffer limit.